Applying recurring transactions on a cash account is slow. Each instance that gets added makes the whole cash balance history be rebuilt from scratch, so an account with many recurring instances to catch up does a full rebuild for every one of them. The balances before a new instance do not change and should be kept.

The document code also orders and compares transaction and balance dates by their raw date value. The item lists now order dates differently. The document must order dates the same way the lists do, so that sorting, merging and balance lookups agree with them.

Today `UpdateRecurringTransactions` loops on `item->AddRecurringTransaction(instance)`. For a cash account it calls `rebuildCashBalance(*item)` after every instance it adds. For other items it records the matching cash transaction. `refreshCashBalance` already exists for partial updates. It takes a start position, looks up the balance quotation at the date of that transaction with a binary search, and falls back to a full rebuild when it cannot find an exact match. The recurring path never uses it, so catching up N instances costs N full rebuilds.

To call `refreshCashBalance` I need two things: where the new instance landed and how many transactions there were before it. I will have `AddRecurringTransaction` report the insertion index through an out parameter. Before the loop I record `countBefore` from `GetTransactionCount()`. After each refresh I update it, because the next instance has to be measured against the list as it stands then, not as it stood at the start. The balances before the index stay and the rest are recomputed. If the index is 0, or the lookup misses, `refreshCashBalance` still rebuilds, so correctness does not rest on the fast path. I still need to check that `AddRecurringTransaction` sets the index on every path that returns true. Its other callers also need to keep compiling, probably with the out parameter defaulted to null.

The second issue is date comparison. The item code now orders transactions and quotations by `QuotationList::key(date)` instead of by `m_dt`: in the searches, in `transactionsOnOrBefore` and in the descent counting. The raw OLE value is probably not chronological for every date, for example pre-1900 dates that carry a time of day. Wherever this file compares `m_dt` directly, it can disagree with the lists. The binary search in `refreshCashBalance` could then stop at the wrong spot, miss an exact match and rebuild without need, or worse, accept the wrong position. In `GetAllTransactionsSorted`, the `afterEqual` flag, the running `latest`, the `stable_sort` per run, the heap of run heads and the check that compares the previous group's date with the popped value must all use the same key. Otherwise the k-way merge produces an order the lists themselves would not. I could write a local helper here, but reusing `QuotationList::key` keeps one definition of the order.

Edge cases in the merge are unchanged in kind. Runs with dates that are not `regular` already turn off `mergeable`. Two dates that differ in key but still satisfy `datesEqual` (less than half a second apart) also abort the merge, as before. Only the value being compared changes. In `refreshCashBalance` the check `lo == 0 || lo >= count || key != value` stays as the guard for a rebuild.

Related changes go with this in the item code. `unitsOnDateLocked` and `GetLastTransactionDate` get a binary-search path when the list is ordered. `addTransactionLocked` searches instead of walking when the list is ordered and the date is regular, and maintains a count of descents through `transactionInserted`. I will leave those to their own file and keep this one consistent with them.

Tests should check that adding recurring instances to a cash account leaves exactly the same balance quotations as a full rebuild. That includes an instance inserted before existing transactions, several instances caught up in one call, and an instance at index 0. For `GetAllTransactionsSorted`, a test should mix items whose dates fall before 1900 with times of day. The merged result should match a plain stable sort by key, and lists that are not mergeable should still take the fallback path.